When an operation sends a request that draws many replies at once, such as a broadcast or a sweep where about a thousand hosts answer almost together, a large part of the replies is lost. They overflow the socket's receive buffer in the kernel while the endpoint is still reading them one datagram at a time. The lost replies never show up, so results are incomplete and the losses are hard to see. Replies that arrive in a burst should wait in the kernel until they are read, and should be collected quickly enough that none are dropped.

Right now the POSIX stack opens an IPv4 datagram socket with IP_PKTINFO and sets nothing else, so it gets the default receive buffer. Reading goes through ReceiveFrom, one system call per datagram. When a thousand replies arrive back to back, the small default buffer fills before the single reads catch up, and the kernel drops the rest without telling anyone. Two things are needed: more room in the kernel, and a way to empty it many datagrams per call.

For the room, OpenSocket asks for ReceiveBufferRequest bytes, 4 MiB, as a constant on TIdStackPosix. It tries SO_RCVBUFFORCE first, which a privileged process may use to go past the system limit. If that call fails it falls back to SO_RCVBUF, which the kernel caps at its own maximum. Like the IP_PKTINFO request, neither result is checked further. A refusal only means the default buffer stays, and datagrams still arrive.

For the emptying, I add ReceiveBatch as a new pure virtual on TIdStack, so a recording stack can stand in for it in tests. The POSIX version builds one mmsghdr per slot of slotSize bytes in the caller's scratch span, each with its own sender address and pktinfo control buffer. It calls recvmmsg with MSG_DONTWAIT, so it never blocks, and MSG_TRUNC, so msg_len reports the whole datagram's length even when only the first slotSize bytes were kept. It turns the result into TIdDatagramInfo entries using the same helpers ReceiveFrom probably relies on: AddressToText, NetworkToHost16 and ArrivalInterfaceOf. EAGAIN or EWOULDBLOCK returns 0 rather than an error. The slot count is capped at 1024 so the per-call vectors stay bounded. A slotSize of 0, or a scratch span too short for one slot, fails with IdErrInvalidArgument instead of dividing by zero. I considered simply looping over ReceiveFrom, but that keeps one system call per datagram, which is the very thing falling behind. A new ReceiveQueue calls ReceiveBatch in batches and holds the datagrams in order, within its own bounds. The endpoint code that reads replies still needs a look so it goes through that queue.

Other stacks deriving from TIdStack must implement the new virtual. RecordingStack overrides it so tests can feed arrivals from a deque, and records each batch's count. Tests should pin down several things: a datagram longer than the slot reports its full length with only its first bytes copied, an empty socket returns 0 with infos cleared, a zero slot size fails, and a burst larger than one batch arrives complete and in order across several batches.